Clipping through the half-band oversampler currently takes three separate passes: upsample into a buffer, clip that buffer, then downsample. Each pass writes the oversampled signal to memory and reads it back. That costs time in a hot audio path. The goal is a single in-place pass that produces bit-identical output and the same count of samples reaching the knee as the three separate steps.

Right now the oversampler offers processUp, which fills per-channel upsampled buffers, and processDown, which reads them back after the caller has changed them in place. The clip engine runs its own clipRun over the oversampled samples in between. So every block makes two trips through memory for a signal that could stay in registers. The vector kernels already handle two channels at a time as four lanes. That means the two oversampled samples of each channel for one base sample fit in a single register. I can run up, clip and down per base sample without storing anything. To support that, the header needs a ramp struct holding a drive, a ceiling and a knee pointer per base-rate sample. Each setting covers the two oversampled samples that base sample becomes. The header also needs a ClippedKernel function-pointer type beside the up and down kernels, and a processClipped entry point that works in place and returns the hit count.

Sharing clipRun between the engine and the oversampler means moving it into a common header. The lane version has to do the same operations in the same order so the result matches bit for bit, including the hard-clip branch when knee is at or below 1e-6. When a channel count is odd, the spare lanes must not add to the hits, so the kernel takes a mask of the lanes that count. The scalar kernel path probably needs a matching fallback. The test should compare the fused pass against up, clipRun and down for both kernels, with ramps that move between the hard clip and both knees. It should cover varying block sizes, varying active channels and resets, and require identical bits and identical hit totals.